Clicking and dragging in the terminal area does nothing today: there is no way to select text with the mouse. Right-clicking below the tab bar is also ignored. Users expect the usual terminal console behaviour. Left-drag over the terminal should select text, releasing the button should finish the selection, and a right-click anywhere below the tab bar, tile headers included, should paste the clipboard into the session. Without this, copying output and pasting commands means slow keyboard workarounds.

Right now the mouse handlers only care about the tab bar. on_left_down and on_right_down both end any rename, then forward to the bar handlers only when y < TAB_BAR_HEIGHT, and they do nothing otherwise. on_left_up just calls host.release_mouse(), and on_mouse_move is empty. So a press or drag in the content area has no effect. The selection work belongs in its own module, with begin_selection, extend_selection and finish_selection, and a paste_clipboard in the clipboard module. The keyboard side also needs them, for Shift+Insert paste and ending a selection on typed characters, so this file should stay a thin dispatcher rather than hold selection state itself. The painter will read selection_range(app, s.id()) in place of an empty SelectionRange.

The left-down branch becomes if/else: the bar handler when y < TAB_BAR_HEIGHT, begin_selection otherwise. Mouse-up then calls finish_selection in place of host.release_mouse(). That means finish_selection itself probably has to release the mouse capture, including after a press on the tab bar where no selection began, and I need to check that. Mouse-move always forwards to extend_selection, so that function must ignore moves when no drag is in progress. Right-down in the content area pastes, and I want the tile headers included on purpose, so the whole region below the bar pastes. Tests should pin down a few things: a bar click never starts a selection, a drag updates the range, the button going up ends it, and a right-click below the bar sends the clipboard text.